When a batch starts, the worker reads the conversion settings from the shared options object. A setting changed while the batch runs can therefore reach photos still waiting to be converted. The batch should convert with exactly the settings that were in place when the user pressed start, including where each photo was added from. The success and failure counts shown afterwards must stay correct.

Right now Start on the batch page resets the counters in theOption and opens TForm_batch_convert_progress with only the owner window. The dialog's timer then builds a ThreadBatchConvert that takes its settings from the context once it starts and writes its success and failure counts straight into theOption. I want the page to build the order at the moment Start runs. It fills the order with theOption->BatchSettings(), theOption->addedFrom and a job count, then moves it into the dialog, which keeps it and hands it to the worker. I keep the job count at one for now through a local constant, so nothing changes about how many photos convert at once.

Because the worker no longer writes into theOption, the dialog's EndWorker has to copy the worker's totals back after wait(): converted, failed, the failure list and not-converted. Only then can the page read final counts after exec returns. Tests should check the totals after a stop. Another test should check that a setting changed mid-batch does not affect queued photos.